The fake chat server used in tests loses messages when a connection dies mid-write. If a user's held messages are being delivered after login and the connection drops, they are gone, and a test cannot tell which client messages were truly acknowledged. We need the fake to keep undelivered pushes for the user's next login, in their original order, and to report which chat messages got a complete acknowledgement. Tests also need one shared way to build a plain user-to-user chat message. Without this, end-to-end tests of reconnects and bursts cannot pin down delivery.

Right now, when a login succeeds, `handle` moves every frame held for the user into the reply list and clears the user's held queue. Then it calls `write` on each frame. `write` returns void. It stops quietly when `send` fails or the connection closes. So anything held that did not make it out is simply gone. Likewise, a chat message's acknowledgement is queued as a reply, and the test has no way to know whether it actually reached the client. The client may resend after a drop, so "received" is not the same as "acknowledged".

I'll make `write` return whether the whole frame went out. In `handle`, the login reply and any acknowledgement are written first. The held frames are swapped out into a local list while the lock is held, then written after the lock is released. Once one write fails, the remaining held frames are not attempted. All frames that did not go out are put back at the front of the user's held queue, under the lock, so they come before anything pushed in the meantime. A chat message is recorded in `acknowledged_` only when its reply was fully written. The new accessor `acknowledged()` exposes that list. I keep the writes outside the mutex, as the current code does, so a slow socket cannot block other connections.

One edge case: a failed reply write must also skip the deliveries, since the connection is gone. The comment on `push` should say that held frames also cover a connection that dies mid-delivery. I'll add a `fake::chat_message(from, to, id, text)` helper, which needs the chat proto header. The worker test's `FriendMessage` can then call it. Tests should check that nothing pushed is lost across repeated drops and that its order survives, and that `acknowledged()` contains only the messages whose acknowledgement got through.